The codebase mixes two styles. Some code writes `char const*` with trailing const, other code `const char*`. Some functions put the opening brace on its own line, long one-line loops are left alone, and includes are out of order. We want one consistent formatting style across the project, applied mechanically and with no change in behaviour, so reviews stop arguing over layout.

In this file the `ParamKey` constructor and `ParamKey::matches` take `char const*`. The catch clause that swallows a failed suffix parse is written `std::exception const&`. Elsewhere the project already mostly uses leading const, for example `const char* data` in the filter code. So this file is one of several holdouts from an older east-const habit. The fix is only a reordering of qualifiers. `const char*` and `char const*` name the same type, so the signatures, overloads and the catch semantics stay the same. The `'*'`-as-ordinary-byte fallback behaves as before.

The same sweep has to reach the other parsers (Whitespace, Require, Atom, Digit, AuthenticationDomainPart, TextBlock, BodyHash) and their headers. Declarations and definitions must stay textually consistent. Running a formatter over everything is probably better than editing by hand. No new test is needed beyond the existing suites still passing unchanged.